The appointment properties box can only be opened through a free function that builds and runs it modally, so nothing outside it can reach its fields. It should be a reusable dialog whose subject, categories, start, location and reminder labels, and whether the reminder part is showing, can be read. Then tests and other windows can check what it displays without clicking through it.

Today the header offers only ShowAppointmentProperties(dm, parent), which shows the current row of qryAppointments: subject, categories, start, location and, when there is one, the reminder. Whatever widgets it builds stay hidden inside it, so a test cannot check that the reminder rows appear only for an appointment that has a reminder. An installed calendar editor with no window of its own for appointments probably has the same problem, since the new SummaryCalendarEditors lets it fall back to the read-only summaries. I am declaring a TFrmAppointmentProperties QDialog that takes TDMVelmora by reference. It exposes the six labels through const getters and a reminderShown() query, and a private showReminder(bool) toggles the reminder rows in its QFormLayout. I keep ShowAppointmentProperties as a thin wrapper that runs it modally, so existing callers keep their signature. I prefer a real class over adding output parameters to the function.

The header now has to include QDialog and forward-declare QFormLayout, QLabel and QPushButton. The implementation file still needs a look to create the dialog and fill it from the query. A test should open the dialog on a row with a reminder and on one without. It should check the label texts, including the reminder's time and lead, and that reminderShown() matches.